When the editor page fails a read of the post, or never answers it, the caller today gets nothing it can tell apart from success. Reads of the stored post and of the plain HTML should report failure explicitly. The rich-drop tests need to keep working against that contract.

The editor's read calls, `source` and `plainSource`, are moving off the web-channel bridge and onto a page object that calls functions in the page directly. Their callbacks no longer receive a bare `QString` or `RichHtmlSerializer::Result`. They receive a `PageAnswer` wrapper whose `value` is optional and empty when the page fails the read. In this test file there are two callers, the `serialized` helper and the stored-source check in `aPlainPictureDoubleClickedBecomesATemporaryAttachment`. Both still use the old signatures, so they stop compiling and have to move to the new one.

Each caller already keeps its answer in a `std::optional` and waits until `has_value()` is true. Assigning `r.value` directly fits that pattern. A failed read leaves the optional empty, so the wait times out as before. `serialized` then warns and falls back to an empty string, and the drop test fails on its `QTRY_VERIFY_WITH_TIMEOUT`. I don't unwrap or default the value here, as the benchmark does, because that would turn a failure into an empty document that looks like a real answer. Checking the error path itself, that a failed read answers exactly once with an error, belongs in the TKWebView tests, not here.